The GIF compositing tests that compare our decoder against ImageMagick's `convert` carry more scaffolding than they need. They have their own PATH walker, a separate file reader, and a pixel comparator that stops reporting after a handful of mismatches. Frames without control data also sit in a test of their own. Whether such a frame matches ImageMagick there depends on ImageMagick's habit of carrying the last control data's disposal forward, not on the behaviour we mean to check. I want a leaner harness whose failure output still points at the bad frame and row. I also want the "frames without control data are not disposed of" case covered in a way ImageMagick agrees with for the right reason.

The fixture's `SetUp` calls `findConvert`, which splits `PATH` on colons and probes each directory with `access(X_OK)`. The result is stored in `m_convert` and passed into `coalesce`. `coalesce` writes the encoded GIF to a temp directory and runs `convert ... -coalesce -depth 8 rgba:out-%d.rgba`. It then reads each frame through `readBytes`. `expectSameCanvas` walks the RGBA bytes pixel by pixel and requires alpha to match. It requires colour to match only where alpha is non-zero, and it gives up after five mismatching pixels.

Most of this can shrink. The shell already knows how to find a program, so the skip check can be `std::system("command -v convert > /dev/null")`, and `coalesce` can just say `convert`. That removes `findConvert`, the `m_convert` member and the `<sstream>` include. `readBytes` has one caller, so I'll inline it as an ifstream read into `frames.emplace_back`, guarded by a `converted` flag so a failed `system` still returns an empty vector. The `fs::remove_all` before `create_directories` is redundant because the directory name carries the pid and is removed again at the end, so I'll drop it.

For the comparison, I'd rather lean on gtest than hand-roll a failure message. A `visibleRow` helper can copy one row of RGBA and zero the colour channels of every pixel whose alpha is 0. That keeps the rule that a transparent pixel's colour means nothing. Comparing our row against ImageMagick's with `EXPECT_EQ`, tagged with frame and row, gives a readable diff without the five-mismatch cap. The byte-size check folds into the existing `ASSERT_TRUE` on the decoded frame, so slicing by `gif.width` never reads past the end. I'll also call `coalesce` before the first `ASSERT_EQ` on our frame count. That way an early assertion doesn't bail out of the test before ImageMagick has run; it is a small ordering change with no effect on what is checked.

The more interesting part is frames without a graphic control extension. ImageMagick doesn't treat such a frame as "no disposal" in isolation: it reuses the disposal from the last control data it saw. Comparing against it is therefore only meaningful when the preceding control data says disposal 0. The standalone `FramesWithoutControlData` test mixes control-less frames with a disposal-2 frame, and that isn't the arrangement where our rule and ImageMagick's coincide by design. I'll delete it and append two control-less frames to `RestoreToBackgroundClearsTheFrameRectangle`, right after the `withControl(..., 0)` frame. The first control-less frame is followed by another frame, so its disposal actually affects the next canvas. That pins down that a frame without control data leaves its pixels in place. I'll leave a comment explaining the ordering so nobody shuffles it later.

Edge cases are modest. If `convert` fails, `theirs` comes back empty and the size assertion reports "ImageMagick failed". If an output file is missing, its vector is empty and the per-frame size check catches it. Transparent pixels still compare on alpha alone.

Elsewhere, the CGImageSource tests are growing their sample GIF to four frames, the last without control data. That probably exercises the delay property for such a frame, and those count and index-past-end expectations move from 3 to 4. Nothing in this file depends on that, but it's the same concern being covered from the properties side.